Task commands always reply late, even when they have nothing to wait for. The dispatcher hands every task command to the run time, so a command that could answer at once still replies from another thread after handle_invoke has returned. We want a task command's body to start on the thread that delivers the invoke and to stay there until it first waits. A command that never waits should then reply before handle_invoke returns, and one that does wait should carry on and reply from the run time. This removes a needless thread hop and delay for the many commands that never block.

Right now the dispatch test says every task command replies outside the call and on a thread other than the delivering one. That holds only because dispatch puts the whole task body on the task pool. Commands that answer straight away still pay for the trip, and I think that is also where some start-up latency comes from. The runtime now has a way to run a task on the calling thread until its first suspension and then continue it on the pool. I want task commands dispatched that way. That takes a change in dispatch, which I still need to check, and a rewrite of the two assertions that encode the old behaviour.

I thought about marking more commands as Runs::AtOnce instead. That pushes every command author to decide whether their body might ever wait, and it gives two code paths for the same kind of body. Starting every task on the caller keeps one model: a task is a task, and whether it replies during the call depends only on whether it waits first. The AtOnce branch of the existing test stays as it is. For tasks, I drop the thread and during_call checks from the table-driven test and leave a comment that they reply exactly once, from wherever the body finishes. Its checks on the reply payload against the fallback and argument-error texts remain.

There are edge cases in the runtime behaviour to respect. Its tests show that the first stretch counts as a task thread, so a blocking wait there is refused just as on the pool, and afterwards the caller is itself again. An exception thrown before any wait is still reported as a stray exception. Deadlines and timeouts work in tasks started this way. For dispatch, the important part is that the responder fires exactly once whether the reply comes during the call or later.

The new test needs two commands with known behaviour. get_tool_registry answers without waiting, with the payload "get_tool_registry is not built yet". It should show one reply at return, during_call true, and the same thread as delivering_thread. For the waiting case, set_desktop_feature_flags with experimentalConnectors set to true, for a signed-in account, reads the account's tool-server file on the blocking pool before it answers null. It should reply ok with "null", not during the call, on a different thread, and with replies_in_all equal to 1.

Setting this up needs a temporary XDG_CONFIG_HOME so the file read stays inside the test. I also have to manage an ActiveAccount switched to a valid id such as "u1", plus DesktopFeatureFlags and ToolRegistry instances on the fixture's app. I should probably confirm that the file read really goes through the blocking pool, because the whole waiting half of the test depends on that.